The player window's context menu has no way to toggle repeating the whole cut list. Its Options submenu only offers per-file Repeat. Users want a list-repeat toggle there, with its check mark showing whether the list currently repeats. MPRIS clients should also see the list-repeat state.

The player window learns about the list only through the query set with SetListQuery. That query returns a ListPosition, and ShowContextMenu copies it into facts.list. Nothing tells the window whether the playback sequencer repeats the list. So a RepeatList item in the Options submenu would have no state to show. I'll add a second query in the same style, a std::function<bool()> stored in m_repeatsList. Flow will wire it to session.playback.RepeatsList(). I prefer this to widening ListPosition, because repeat is a sequencer setting and not a position. In ShowContextMenu, facts.repeatList takes the value of m_repeatsList only when the query is set, and is false otherwise. An unwired window then shows the item unchecked.

Other parts have to change as well. The RepeatList command and its rule need to read facts.repeatList. The MPRIS facts also pick up repeatList, through stateOf(Command::RepeatList).checked. A test should check that the menu item's check mark follows the sequencer's setting, and that it stays unchecked when no query is set.